The chart layout types still carry all-caps C-style names: CHARTGEOMETRY, CHARTPICTURE with its nested BAR and LABEL, CHARTRENDER and CHARTSCALES. Next to the Qt rendering and test code, these read like macros and clash with the project's newer naming. They should be renamed to ordinary mixed-case names. Chart behaviour must not change.

The geometry struct, its BaseY, PlotHeight, LabelY and static TopY members, and the picture, render and scales types keep their shouting-case names. Those names appear in the layout code, in BuildChartPicture, in RenderChartImage and RenderChart, and in both test files. Nothing about layout or painting is wrong. The all-caps spelling just reads like a preprocessor symbol and differs from the surrounding style. So this is a pure rename: ChartGeometry, ChartPicture with nested Bar and Label, ChartRender (keeping kDone and kNoChart as members), and ChartScales. CHARTCOLOR and PERIODDATA stay as they are for now, which keeps the change narrow.

A rename like this has to land everywhere in one go, or the build breaks. That covers the struct declarations, the out-of-line member definitions, and the function signatures. In this test file it means the aggregate initialisation of the geometry and the picture passed to BuildChartPicture. The other chart sources and test files need the same edits. After that I should search for any leftover uppercase uses. The existing tests pin the behaviour, so no new test is needed. Values such as BaseY of 300 minus 42 and a LabelY of 282 should still hold unchanged.